Today a service command's body runs while the plugin store's lock is held. A body therefore cannot safely take a shell table or create a window, because it may deadlock or re-enter the lock. Service dispatch should find the target under the lock and run the body only after the lock is released.

At present dispatch walks `manager.pluginStore` under `lock_or_stop(kPoisonedPluginStore)` and calls `handle_command` from inside that scope. The body runs with the store locked. `PluginList` holds `unique_ptr<Plugin>`, so once the lock is gone there is nothing that keeps a service alive. Copying a raw pointer out would dangle if the service were replaced through `add_plugin`, which erases entries that share the incoming plugin's name. I will switch the list to `shared_ptr`. A lookup helper can then find the named service under the lock and return a copy, and that copy outlives the released lock and any concurrent replacement. This is simpler than keeping the lock and making every table reentrant.

`add_plugin` has to take a `shared_ptr`. Its erase-then-append behaviour and its ordering stay the same. A missing name returns null, which dispatch turns into `plugin_not_found_text`. Callers that build plugins with `unique_ptr` still convert implicitly, but I should check them. Tests should pin down that lookup finds by name, that it returns null for an unknown name, and that a body can take the store again without blocking.